The communications progress window can be dismissed by the user with Esc or with the window manager's close (Alt+F4) while a transfer is still running. That re-enables the other windows mid-transfer. Only the code that started the transfer should be able to close it.

Today TCommProgress::closeEvent always calls EnableDisabledWindows and then passes the event on to TModalForm. Any close therefore ends the window and gives the other windows back, even one the user triggers while the reply is still being read. Esc probably reaches the dialog-like handling in TModalForm and closes the window the same way. I want the caller's own close() to keep working, so I can't refuse every close. A close from the window system arrives as a spontaneous event, while the caller's close() does not. So closeEvent ignores spontaneous events and leaves the window and the disabled windows as they are. For Esc I override keyPressEvent, accept the key so it goes no further, and pass every other key to TModalForm.

The header needs the keyPressEvent declaration, and its comment should state that only the caller closes the window. A test should send Esc and then a close event through the window handle, and check that the window is still visible and the main window still disabled. Then progress.close() should hide the window and enable the main window again. The time-out path probably closes through close() as well, so it should still work, but I need to confirm that.